The DANFE PDF (NF-e and NFC-e) cannot be trusted with wide values or long texts. When a value is very large or the font is wider, it can lose digits or be cut off. Long names, addresses and descriptions can be truncated, and a 14-digit GTIN in the NFC-e item code column does not fit. Number formatting goes through a double, so a 21-digit unit price loses precision. Every identifying and total value should appear whole on one line, and every free text should appear in full, possibly wrapped. This must hold whether the machine has the Arial-compatible fonts or only DejaVu. It matters because the printed document has to carry the exact data.

Today formatarNumero parses the XML decimal into a double with lerDecimal and prints it through QLocale for pt-BR. A double has only about 15 to 17 significant digits. A unit price such as 8888888888.8888888881 therefore comes out with its last digits wrong, and rounding from binary fractions can also go wrong on half-cent cases. I'll keep the digits as text: a sign, the integer part and the decimal part. I'll round half away from zero by carrying through the digit string, then group thousands with dots and use a comma for decimals. Edge cases the formatting tests should pin down are a carry that adds a thousands group (999.995 to 1.000,00), a leading-dot input (.5), leading zeros (0001234.5), a negative that rounds (-2.675 to -2,68) and 21 digits kept intact. A negative that rounds to zero must still lose its sign.

The layout side is a separate cause. In the NFC-e receipt builder, centralizado treats every line alike, and rotuloValor puts the label and value on one fixed-width line each, so long content is cut. I'll split texts into two forms. Free text wraps as a paragraph. A value stays on one line and is drawn smaller when it is too wide. rotuloValor will wrap the label in whatever width the value leaves and set the value level with the label's last line. The code column colCodigo widens from 14 so a GTIN-14 fits, with a floor of 0.8 of the size before a code wraps. I considered shrinking everything uniformly, but that would make names unreadable while gaining nothing for values that must never break.

Fonts matter because widths differ between the metric-compatible Arial and bare DejaVu. A test that passes with one can fail with the other. The plan is to run the test class under both fontconfigs and check that the PDF embeds only the family the run chose (EMISSOR_FONTE_DANFE). If that variable is unset, the test skips.

For the tests I want a shared helper header offering poppler's line text, layout text, words with boxes, the run's font family, and the fonts from another family. Generating and reading each fixture PDF should happen once per run, so I'll cache the results in a map keyed by file name. Values are checked by requiring some line to contain the whole value. Free texts are harder because they may wrap inside a table cell beside other cells, so a plain join of lines scrambles them. I'll first try the whitespace-stripped concatenation. Failing that, I'll walk the words: along a line to the nearest word on the right, then down to the word below that shares the starting left edge. I normalise to NFKC so ligatures like "fi" read back as plain letters.

I also need new fixtures, danfe_nfe_valores_largos and danfe_nfce_valores_largos, filled with wide W and M letters and maximal numbers. A check that a very long infCpl, close to the schema limit, appears entirely (drawn smaller, not cut) covers the complementary information box. Another check confirms through the layout text that each GTIN sits on one line followed by its description.

Beyond this file, the service test that prints the PDF should verify the same properties: the access key in groups of four and the protocol each whole on one line, and the font family. Whether the NFe PDF renderer needs the same free-text and value treatment as the receipt still needs a look once these tests run.